When a HART reply is turned into values, the reader accepts any value whose four bytes end within a fixed 256-byte data area, no matter how much data the device actually sent. A value sitting past the end of the real reply is filled from bytes the device never sent. Only values that lie wholly within the data the device sent should be read. Anything beyond that should be left untouched.

Today the bound on a value is the fixed 256 data bytes. A four-byte value is stored if it ends inside that buffer, so a short reply still yields numbers for addresses past its end. The frame already says how much is real: its byte count covers the two status bytes plus the data. The true limit is therefore the byte count less two. Checking against the buffer size is the easy bound the code suggests, but it is the wrong one. It has to be the length taken from the reply itself. If the byte count is below two, I would probably treat the reply as having no data at all. A value whose last byte is exactly the last data byte must still be read. The existing rules stay as they are: command 0 and other commands store nothing, the status is not judged, and indices wrap modulo 256.

The test helper builds replies whose byte count leaves 253 data bytes. So the two boundary cases move to offsets 248 and 245, whose values now end inside that limit, and the following address is expected to stay kept. I also want a case that sends a command 3 reply carrying only command2Data. The first address should still get the loop current, and the next stays kept.